The post-it's text has to survive the end of the program the same way the open note does. That holds whether the window is closed normally, the session ends while a long operation refuses the close, or the session manager asks for data to be committed. When the window closes, the post-it and the clipboard history should also close and be freed, so nothing stays on screen.

Today FormCloseQuery writes the ini file and the order file, collects the names of the files that fail to write into `failed`, and then saves the window placement. FormClose releases the splash, stops Tmr_UR, closes the help window and deletes ToolBox. EndSession calls close() and, if that is refused, falls back to SaveCurrentNote only. None of these paths knows about the desk tools. So I hook them into the existing ones rather than build a separate shutdown route. In FormCloseQuery, SavePostit returns false when the file cannot be written. In that case I add TFrm_Postit::FileName() to `failed`, so the user hears about it with the other files. In FormClose, CloseDeskTools runs before ToolBox is deleted and before processEvents, which lets the tool windows go away along with the rest.

In EndSession, when close() is refused, both the current note and the post-it have to be saved, so the single call becomes a block. main's commitDataRequest handler gets the same pair of saves. SavePostit should write only a post-it that has changed and do nothing when Frm_Postit was never created, but that still needs a look. Tests should cover three things: a changed post-it is written on a normal close, a write failure lists the post-it file, and a refused close during EndSession still saves the post-it.